While the application waits for a child process to end, it can stop handling its own messages. A timer that fires, or a call from a tool, just before the wait begins is not seen until the process exits. Such messages should still be handled during the wait.

In WaitForProcessEnd, each pass delivers pending messages, calls AnswerCloseRequest, and then blocks in MsgWaitForMultipleObjectsEx with no flags. With no flags, that wait wakes only for messages that arrived after the queue was last looked at. AnswerCloseRequest looks at the queue, so anything that came in just before it counts as already seen. A posted timer or a sent message from a tool then stays in the queue, and the thread sleeps until the process handle signals. To fix this, I check the queue right before waiting with PeekMessageA and PM_NOREMOVE, limited to sent, paint and posted messages. If any are there, the loop goes round again to deliver them.

I avoid MWMO_INPUTAVAILABLE, because it would probably also wake on keyboard and mouse input. The delivery pass may leave that input in the queue, and the loop would then spin. With this change, WaitInterrupted leads to continue instead of break, so I still need to check that the loop's own condition ends the wait. I also need to check that the delivery pass removes paint messages, or the new check would spin on them. A test should post a message or arm a timer right before the wait, and confirm it is delivered while the process is still running.